The material issue form's header repeats by hand the same "仓库名称" warehouse drop-down that the other warehouse documents define. Whenever the drop-down changes, each copy has to be edited, and the copies can drift apart. Every warehouse document header should get this field from one shared definition.

Right now materialIssueConfig builds its whNo header entry inline: caption "仓库名称", a List editor bound to DataModule::whCDS, listKey "whNo" and listName "whName". warehouseDocument, which serves the receipt and issue configs, carries an identical literal. I'll move that literal into a single function that returns the HeaderField. It lives next to warehouseDocument and is declared in the warehouse forms header, so the material issue form can include that header. Once it does, it no longer needs data_module.h directly, because whCDS is only referenced inside the shared definition. I'm not making material issue a specialization of warehouseDocument. That helper also adds a docType field, and its header check requires docType, while this form's check covers only whNo. Sharing the one field keeps those differences intact.

The tests have a similar duplication. The material issue test defines typeInto and pickRows locally, and the inspection test repeats the row-checking loop inline. I'll put these helpers in a shared line_input.h and use them in both tests. A test should pin down that the material issue header still offers warehouses from whCDS, showing whName and storing whNo. It should also check that an empty warehouse still fails with "仓库 不能为空!".